When the requested picture is smaller than the QR symbol plus its quiet zone, 创建二维码 returns a BMP that cuts the symbol off. The result is unreadable. A too-small size should instead give a picture that holds the whole symbol at a scannable scale, and the function's documentation should say so.

Today 计算缩放 takes the larger of the requested size and q, the module count plus 4. But 绘制二维码图片 builds the file with 新建BMP at the requested 宽度 and 高度. So a symbol scaled for the larger size gets drawn into the smaller file and cropped. The BMP limit check also runs only on the requested size, never on what is actually drawn.

I want one rule that both the scaler and the output file use, which I'll call 输出尺寸. If both sides are at least q, the size stays as requested. Otherwise each side grows to at least 2·q, two pixels a module. That is the scale the documentation promises, and it is probably easier to scan than a single pixel a module. Because the drawing now sizes its file from the grown dimensions, 可作BMP has to run again on those dimensions so that "图片尺寸过大" still applies. The header comment for 宽度 and 高度 must describe the growth and point to 计算缩放.

Tests should check three things. A 21-module symbol at width 10 gives a 50-pixel-wide file. A size of exactly q is left alone. When only one side is too small, the other side grows too if it is under 2·q.